Other code, such as tests and tools, needs to read raw NVRAM words from an adapter at a given offset. The only routine that does this, with its diagnostic setup and teardown, is private to the VPD reader. Callers should be able to use that same read directly rather than copying the setup, read and teardown sequence themselves.

Right now `read_nvram` sits in the anonymous namespace. It calls `Adpm.AdpmInitDiag`, then `AdpmReadFirmware` with `AdpmAccessKey` into the caller's span, then `AdpmUnInitDiag`, and returns the read's result. Because of where it lives, nothing outside this translation unit can call it. The public entry point, `GetVPDBuff`, is no substitute. It returns an empty optional whenever the image cannot be read or is not a VPD, so a caller that wants arbitrary words, or the raw result code, cannot get them through it. A second copy of the bracket elsewhere would be easy to get out of step with this one. So I'll give the existing helper external linkage: move it below the closing of the anonymous namespace and declare it in the header with a short comment.

The behaviour stays exactly the same. The teardown always runs, and the returned value is still only the firmware read's status; the init step's outcome is not checked. `GetVPDBuff` comes after the namespace, so it still sees the function. The name now has external linkage, so I still need to check that no other translation unit defines its own `read_nvram`. A test should confirm that calling it from outside returns the same words that `GetVPDBuff` reads at the same offset.